When the video mixer has no output format description yet, a full-screen frame composed during a recording is silently discarded. The recording then has a gap that nothing accounts for. Such frames should be counted as dropped at the mixer stage, so the recording's dropped-frame tally stays accurate.

Today composeFullScreenFrame returns early through one condition that covers two cases: neither the movie recorder nor the photo recorder is recording, or outputFormatDescription is missing. The first case is harmless, since no recording wants the frame. The second case means a recorder was waiting for this frame and never hears about it. The recorder already has noteDroppedVideoFrame, which takes a timestamp and a VideoFrameDropStage, so I can report the loss rather than add a new mechanism. I split the condition. With no recorder at all, the function returns quietly as before. With no format description, it notes the drop on the movie recorder, using the full-screen sample buffer's presentation timestamp and the mixer stage, and then returns.

Only the movie recorder gets the note. The photo recorder's movie is thrown away, so its gaps probably don't matter; I should confirm that. The composed buffer still goes back to the mixer's pool on both early returns. A test should cover three cases. With a recording active and no format description, exactly one mixer-stage drop is recorded at the frame's timestamp. With only the photo recorder active, nothing is reported. With no recorders, nothing happens.